The capture command writes every packet of the transponder: each program, table and stream the card delivers. That makes files far larger than needed, and it forces a player to work out which service to show. I want to capture a single service, picked by program number or by name from a channel file, and get a stream that stands alone. It should also be possible to keep an explicit list of PIDs. When the chosen service is not on the transponder, the capture should stop and say so, not write an empty file.

The capture summary pads service names by bytes. Names with UTF-8 characters then throw the columns out of line, and that needs fixing too.

Right now the capture loop's Drain takes each readable run from packet_ring, counts it with result->stats.Add, and writes the whole run to every sink. A comment already marks the place where a one-service filter would cut the run down. Capture has no way to be given such a filter. The front end builds a ServiceFilter from options.keep, and it needs to pass that filter in. I give Capture an optional ServiceFilter pointer, where null means keep everything, so the existing callers and behaviour stay the same.

Inside Drain the statistics still see the full run, because the summary should describe the whole transponder, not only what was kept. The filter then writes the packets it keeps into a scratch vector. I allocate that vector once in Capture and clear it for each run, so the loop does not allocate again on every pass. The kept count is the vector's size divided by kTsPacketSize. When a run keeps nothing, the sinks must not be called with zero packets. A zero-length write could reach a sink that does not expect it and get reported as a failure. So a sink is written only when the count is above zero.

The filter has to run in Drain. Filtering in each sink would repeat the work for the file and for UDP, and it would separate the decision from the PAT and PMT parsing the filter already does. Once Drain succeeds I check filter->state(). If it is kNotFound, the service is not in the PAT, and I end the capture with stopped_by set to "the service missing". Without this the command would keep reading until --seconds ran out and write nothing useful. Afterwards the front end inspects the state itself and builds its message from filter.tables(). The case where the tables never arrived differs from kNotFound: the capture simply runs to the end. A bare --pids list never reports "missing", and the front end already skips that case.

The table tracker is renamed in this change. result->services becomes result->tables, ServiceInfo becomes Service, and ElementaryStream becomes ServiceStream. The summary has to follow those names. The CaptureResult header and every other user of those types probably need the same edit, and I still have to check for them.

The summary alignment bug comes from %-22s padding by bytes. The test generator now writes non-ASCII names behind the 0x15 UTF-8 marker, so multibyte names will actually reach this code. I count characters as the bytes that are not UTF-8 continuation bytes, meaning (c & 0xC0) != 0x80. I then pad with 22 minus that count, clamped at zero with std::min, so a long name gets no padding instead of underflowing the size_t. This assumes the name arrives already decoded to UTF-8 and without the 0x15 marker byte. The decoder should be checked on that point, because a stray marker would count as one character.

Tests should pin down several things. With a service filter, the written file contains only that service's packets, and the statistics still count every packet. A run that keeps no packets produces no sink writes and no write error. A program number that is absent stops the capture with "the service missing" well before --seconds runs out. A --pids-only filter never stops the capture that way. A UTF-8 name lines its PMT column up with the ASCII names, and a name longer than 22 characters prints with no padding.